Tests that read the shared folder of real result pages skip quietly whenever that folder is missing. In CI the folder should always be there, so a missing folder means a broken setup, yet the suite still passes and coverage silently drops. When the CI environment variable is set, a missing folder should fail those tests. Local runs without the folder should keep skipping.

Right now ZV_SKIP_WITHOUT_SHARED_FIXTURES checks HaveSharedFixtures() and calls GTEST_SKIP when it returns false. There is no way to tell a developer machine without the folder from a CI runner that lost it. I want a three-way decision: run when the folder is present, fail when it is absent and CI is set, skip otherwise. I'll write it as a pure function that takes folderPresent and ciSet and returns an enum, plus a no-argument overload that reads HaveSharedFixtures() and qEnvironmentVariableIsSet("CI").

I could put the environment check straight into the macro, but then nothing could test the decision without changing the process environment. The pure function lets a table test cover all four combinations. The macro becomes a switch over the result. GTEST_SKIP and GTEST_FAIL both return from the test body, so the Skip case never falls into Fail. The header comment needs to mention the CI failure. I only check whether CI is set, not its value, which is how most runners expose it. The test should pin that a present folder runs regardless of CI.